Shell completion does not follow the PX_LOGIN_FILE variable. When a different login file points at another server, completing something like project names for `deploy` should query that file's server and not the default one. Otherwise users with several servers get wrong suggestions.

In the TwoServersTwoLoginFiles test, `status` and listing already honour PX_LOGIN_FILE. With fileB they reach the `other` server, and `server/list` is logged there once. Completion through `__complete` probably reads the session separately. It likely looks only at the default login file, or at whatever the sandbox set up, so with fileB it would send `project/list` to the wrong server. I want completion to resolve the login file through the same path that `status` uses. Giving the completion code its own lookup is the wrong fix, because the two would drift apart again.

The test should pin three things. The output of `__complete deploy sh` with fileB is "shop\tOnline shop front end\n:4\n". The `other` server logs exactly one `project/list`. The sandbox server logs zero. Checking that zero is what proves the request did not just fall back to the default server. The test only covers a non-empty PX_LOGIN_FILE value. The empty-value case is already checked for `status` just after this step.